When two workstations open the same record in an editor and both save, the second save silently overwrites the first, and a save over a row another workstation has deleted meets no clear error either. Saving should notice when the row was changed or deleted elsewhere since it was read and never overwrite it unseen. For a change, the person should be offered to re-read the current row. For a deletion, they should be told plainly. After a save, the editor should show the values the database set. Editor transactions should not stay open behind the list after the window closes.

Today `open` builds the record query on `transaction()`, which is either the list's transaction or the shared one, and loads `record_` from it. `save` starts that same transaction, takes a key from the key procedure for a new row, and runs the write statement. It then calls `commitRetaining`, or `rollbackRetaining` on error, and shows `e.message()` wrapped in a generic sentence. Nothing remembers what the row looked like when it was read. The UPDATE simply runs against whatever is in the table now, so another workstation's committed change is lost. A lock conflict from the engine would only cover a change that is still uncommitted. The retaining commits also keep the transaction alive for as long as the list lives.

My fix is to remember the row's `RDB$RECORD_VERSION` when it is read and check it at the save. The record and its version are read through `ctx_.readTransaction()`, the browsing transaction, instead of the write one. The write transaction is then started for the save and ended with a hard `commit` or `rollback`. I read the version before the record. A change that lands between the two reads then shows as a mismatch later instead of hiding behind the new record data. In `checkRow` I select the version with `WITH LOCK` and add `RDB$RECORD_VERSION = :VERSION_READ` to the condition. Locking writes a new version, so the compare and the lock have to be a single statement. An empty result then means either changed or deleted. A second, unlocked read tells the two apart, and `db::RowConflictError` carries the kind. I prefer this to comparing every field value: it is one cheap query, and it does not depend on how the select list is made up.

Some sources have no record version, views in particular. If reading the version throws a `DbError`, I leave `version_` invalid and save without the check. A real failure would show again with the record query right after. New records never get checked, and `version_` is cleared when the loaded record turns out to be new. `checkRow` locates the row by `record_.originalValue(KeyField)` and falls back to `key_` when that value is empty. The WHERE text is shared in `whereClause()`, so the version, record and read-back queries all see the same `ExtraClause`.

Errors go through `conflict()`, which uses `db::classify`. For `RowChanged` I ask the `changedQuestion()`. A yes calls `reload()` and returns a new `Reloaded` result, but if the reload itself fails I report it and return `Failed`. For `RowDeleted` I show `db::userMessage`. Anything else keeps the old wording but uses `userMessage` through `msg::sentence`. A new row whose insert fails still loses its key. After a successful commit, `key_` takes `savedKey()`. `readBack` then reads the row again, through `RefreshSql` when the list gives one, copies the matching fields, and refreshes `version_`, so a second save from the same window does not conflict with itself. If the read-back fails, the save still counts: the user gets a warning and the result stays `Saved`.

Other pieces have to move with this. The header needs the new result value, `reload`, `close` and `rowVersion`. The error header needs `RowConflictError`, `ErrorKind`, `classify`, `describe` and `userMessage`. The grid's row poster probably wants the same version check. The window code still needs a look: it has to call `close()`, which rolls back a change transaction something left started, and treat `Reloaded` as "stay open with fresh data".

Tests should pin down several cases. Editing a row that another connection then updates and commits gives the changed question, and a yes reloads the current values. A row deleted elsewhere gives the deleted message and `Failed`, with the edits kept. A view saves without any check. An insert updates the key and reads back values the database set. Two saves in a row from one editor both succeed. After `close()`, no transaction is left active.